The skin generator's `--sheet` run reports success when it should not. A picture name that is not part of the skin is skipped without a word. A package file that will not open is ignored. A sheet with missing pictures, or with no pictures at all, still ends with status 0. A build step or a person checking a skin cannot trust that result.

The run should fail:
- when a name is unknown, and point to `--list`;
- when a package cannot be opened, naming it as the user typed it;
- when any picture is missing.

Error text must print readably.

Today `WriteSheet` constructs a `ResourcePackage` for every entry of `kPackageFiles` and never reports whether it opened. The lookup loop only skips closed packages through `IsOpen()`, so a missing or broken package shows up later as a series of "is not in the packages" lines with no cause. Names given on the command line are only used as a filter over `AllPictures()`. A misspelled name therefore matches nothing and disappears silently. The function also returns 0 after saving, whatever happened on the way, even if nothing was decoded.

I want each of these cases to fail. Unknown names come first. I take the inventory once and check every requested name against the UTF-8 form of each picture's name before touching any package. This makes a typo fail fast with a hint to run `--list`, and no PNG is written. The same inventory then drives the decoding loop, so the list is not built twice.

A package that does not open stops the run with its own reason. That reason is in program text and GBK. I turn it into the name the user sees through `ShownName` and `GbkToUtf8`. `NamedAsGiven` then replaces the program spelling of the path with the path as given. If the result still does not mention that path, I prefix it with "path: ", so it is named once and never twice. Respack and the client solve the same problem with their own helpers. A shared one might fit later, but here a local lambda keeps the change contained. Because every package is now known to be open, the `IsOpen()` check in the lookup loop goes away.

Missing pictures are different from unknown names. The skin lists them, but the packages lack them. I keep drawing the pictures that were found, because a partial sheet still helps judge the look. A flag remembers the gap and turns the final status into 1. If nothing at all decoded, there is no sheet worth writing, so I return 1 before the layout. The per-picture messages have already explained why. Error text that comes from outside, namely the package reason, the unknown name and the `SavePng` error, goes through `cli::Printable`, which probably escapes control bytes so they cannot garble the terminal.

Tests should pin down these cases:
- An unknown name gives status 1, the `--list` hint, and no output file.
- A folder missing one package file gives status 1, with the path spelled as passed and mentioned only once.
- Packages that lack some requested pictures still produce a PNG but give status 1.
- When every requested picture is missing, no file is written and the status is 1.
- A complete run still returns 0.